When the GitHub CLI is not installed and the user answers yes to "Continue without GitHub CLI?", the pull-request commands (`branch update-pr`, `branch create`, and the pull-request parts of `ticket`) still try to run gh. The user then sees a shell's "not found" or a misleading "no pull request" message. These commands should instead stop with status 1 and a plain message. It should say that gh is needed but not installed, and point to how to install it.

Right now `gh_check_auth` returns one bool, which becomes `context.gh_available`. It is false in two cases: when `gh auth status` cannot be started at all (after `ask_to_continue_without_gh`), and when gh runs but the output lacks the "Logged in to … account" line. The ticket and branch commands get only that bool, or nothing. So they cannot tell "gh is missing" from "gh is present but not logged in", and they go on to call gh either way.

I could make the PR paths refuse whenever `gh_available` is false, but that is too broad. A user with gh installed but not logged in should still reach gh and get gh's own error, and `gh_available` probably already steers other behaviour in `ticket_command`. So I will have `gh_check_auth` return a small status with separate `installed` and `logged_in` fields. `installed` is false only on the start-failure path. `main_task` stores both in `RunContext`. The new `gh_installed` is passed to `ticket_update_pr`, `branch_create_pr` and `ticket_command`, whose signatures in the ticket code need the extra parameter. There, a shared helper can print the install hint with `kGithubCliUrl` and exit 1 before any gh call. I still need to check exactly which branches of `ticket_command` need that guard.

Tests should pin down three cases. First, with gh absent and continuing answered yes, `branch update-pr` and `branch create` print the install message and exit with status 1, without running gh. Second, with gh present but not logged in, behaviour stays as before. Third, the ticket paths that reach pull-request operations get the same guard.